There is no test for a run whose working folder takes no new files while the output is written elsewhere. In that case the side file Resto.TXT cannot be created in the working folder. The wanted outcome has four parts. The report says "File access denied". The error line reads "No se puede crear Resto.TXT en la carpeta de trabajo: permiso denegado". The exit status is 1. Neither folder is touched: the input stays unchanged and no output is left elsewhere. This matters because a user must be told which file failed and where, not just that something was denied.

The existing read-only test, ReadOnlyFolderDeniesARunWithoutRights, covers a run that lacks rights on its folder. Judging by its name, it probably relies on permission bits. That approach breaks down when the suite runs as root, because root ignores mode bits and the write would succeed. For the side-file case I need a folder that refuses writes from everyone, root included.

I considered a few ways to get that. Dropping privileges or building a read-only filesystem image are both heavier options. The lighter route is to bind-mount the folder onto itself and then remount that bind read-only. I wrap this in a small RAII class, ReadOnlyFolder. The bind and the read-only remount are separate steps, so either can fail. If the bind succeeds and the remount fails, the folder is still mounted, so the destructor must unmount whenever the bind took. It uses MNT_DETACH so a lingering reference cannot leave the mount behind. read_only() is true only when both steps worked, and error() keeps strerror(errno) for the skip message. When mounting is not allowed, whether for lack of root or because the system forbids it, the test skips with that reason rather than failing. I also delete copying, so the unmount cannot run twice.

The test puts in.txt, holding the records with side lines, into a working folder. It makes that folder read-only and runs with the output path in a separate writable folder. That way the failure can only come from the side file, not from the output. The test pins down several things: the masked report, the exact Spanish error line built through FailureLineOf, and exit status 1. It also checks that in.txt is byte-for-byte unchanged, that the working folder holds only in.txt, and that the other folder is empty. That last check matters because it proves no partial out.wpt is left behind when the side file fails.

The program side still needs a look. It has to check Resto.TXT's creation before writing the output, or clean the output up afterwards. It also has to produce this message, with its wording naming both the file and the working folder. The test file probably needs the headers for mount, umount2, errno and strerror as well.